The comment on the account summary month slots is incomplete for fiscal years shorter than twelve months: their year-end closing also lands in the slot right after the last month. Readers should know to take it from only one place, or they may count it twice.

Today the comment above the KAMOKUSUM_SLOTS enum says slots 1 to 12 hold month kinds 1 to 12, KAMOKUSUM_SLOT_KESSAN (13) holds the year-end closing of kind 18, KAMOKUSUM_SLOT_CHUKAN (14) holds the half-year closing of kind 15, and slot 0 is left unfilled. It says nothing about a fiscal year of n months with n below twelve. In that case slot n + 1 has no month of its own, and the year-end closing shows up there as well as in slot 13. A reader that adds up slots 1 to 12 and then adds slot 13 would count the closing twice.

I am only changing the comment. The slot constants and the 636-byte layout stay as they are. It should say that the closing sits in slot n + 1 as well as slot 13, and that a reader uses one of them, never both. Code that builds or reads these summaries probably needs a look to make sure it follows that rule. A test should cover a short year, say n of 11 or less, and check that slot n + 1 matches slot 13 and that a yearly total counts the closing once.